The CLI tests for convection sweeps check only the CSV output. Each row has to match the single calculation of its value, but nothing checks the plain-text derivation that `--vary`/`--sweep` prints without `--format`. Nothing checks a sweep whose bounds are not numbers either. I want the tests to require that a text sweep prints exactly the single calculations' derivations one after another, with a blank line between two of them. A sweep such as `x:2:1` must be refused with exit status 1 and the usual "not a number" message.

Today `VaryRowsEqualSingleCalculations` runs each sweep in CSV. It splits the output into rows and compares row i+1 with the second line of the matching single run, given the varied option and `--format csv`. The text path of a sweep is never compared with anything, so a difference there would go unnoticed. Examples are a missing separator, a stray trailing line, or one block formatted differently from a lone run.

Inside the same loop over sweeps, I run the sweep again without `--format` and assert its status is 0. Then I build the expected text by running each value alone and joining their `out` strings, with a "\n" before every block after the first. That works because each single output already ends in its own newline, so the extra "\n" makes the blank line. The result must equal the sweep's output exactly. Building the expectation from real single calls is better than writing literal text into the test. The claim is the same as for CSV, "a sweep is its singles", and the test keeps holding when the derivation wording changes. The failure message names `s.vary` so I can tell which sweep broke.

In `WarnsRefusesAndExplainsItsUsage` I add a row for `--sweep x:2:1`. It must exit 1 with the text of `velm::message(velm::MessageId::NotANumber)` passed through `messageText`, not a copied literal, so a translation change does not break it. Number reading elsewhere now goes through `readNumber`, so probably a non-numeric sweep bound still needs to be pinned to that same message and not to a usage error or a crash.